The fireflow subcommand answers only three questions: steady (the first stepped flow at which some junction drops below its minimum), duration, and flow. Users also need the largest flow each junction can actually draw, found to a chosen tolerance and certified rather than stepped, and a plain pass/fail design check of a required flow. The stepped searches are slow on large networks and should offer a faster search that produces the same rows. It should also be possible to see how much hydraulic work a run did. The help should explain which mode answers which question.

Today the fireflow command takes --mode from the set steady, duration and flow. FireflowInputs maps steady to AnalysisPage::SteadyState and everything else to ExtendedPeriod, and the option to FindFlow or FindDuration. The help for --mode is one long sentence that packs all three modes together. There is no way to pick a search method, set a tolerance, or learn how many solves a run took.

The analysis side now has the pieces needed. RunInputs gains a SteadyStateOption (FindFailingFlow, FindAvailableFlow, CheckDesignFlow), a SearchMethod, and a tolerance string. The run result probably carries solves, iterations and seconds, since the stats output reads those fields. So the job here is mostly wiring the CLI to those inputs and making the help readable.

I add "available" and "design" to --mode. Both are steady-state questions, so the page test has to flip: a run is extended-period only when the mode is duration or flow, and every other mode is steady state. Keeping the old equality test on "steady" would send the two new modes down the extended-period page by mistake. steady_option is chosen from the mode, with FindFailingFlow as the default. That default keeps plain steady behaving as it does now, and it is harmless for the extended modes because they read option, not steady_option. I considered adding new values to ExtendedPeriodOption or creating separate subcommands. A single --mode matches what users already type, and the analysis enum is already split this way.

A --search option with the values linear and bisection applies to the stepped searches, which are steady and flow. Its help should say that bisection needs about log2 of the number of trials. It should also say that bisection gives the same rows when pressures fall as the flow rises, and point to the README rather than promise more. --tolerance stays a plain string with no capture_default_str, because an empty value means a thousandth of the maximal flow and the analysis interprets it in the user's number format. The help for --required-flow now names design as well as duration, and the help for --max-flow names available. A --stats flag prints "hydraulic solves: N, iterations: M, seconds: S" on standard error after the bar ends, with the seconds formatted to three decimals. I use snprintf for that so stream state is not touched. Because --mode's help shrinks, I move the explanation into a "Which mode do I want?" block at the start of the footer. That block also says that steady, available and design need an INP duration of 0, while duration and flow need a longer one.

Edge cases to watch: an empty or missing required flow in design mode must be refused by the analysis, and RequiredFlow does this. A maximal flow of 0 in available mode means only the flow 0 is tried. --search is ignored silently by duration, available and design, which is acceptable. Interrupt handling after the run stays the same, and stats are printed before it, even on an interrupted run.

Tests should pin the CLI mapping for each mode: available and design must give the steady page with the right steady_option, and bisection must give SearchMethod::Bisection. Tests should also check the exact text of the stats line. The oracle and thread tests already cover bisection giving the linear rows, available flow certified against EPANET 2.2, and design rows with two pressure fields.